Moving a single light by index works only inside the render backend, which needs the renderer to be started. That means the index bounds and the GPU slot offset have no test. I want this logic testable on its own, with behaviour unchanged, so a wrong index can never write past the lights in use.

Today `render_set_light_pos` returns early unless `R.started` is set, `pos` is non-null and `0 <= i < R.light_count`. It then writes the position into `R.light_copy[i]` and into `R.lights_map[i + 1].pr`. The off-by-one GPU slot and the bounds check both live in global renderer state, so a test cannot reach them without a live device. I'll pull them into a pure function in the d3d helpers, beside `d3d_pack_lights` and `d3d_pack_tiles`. It takes the copy array, the GLight array, the count, the index and the position, and returns whether it moved anything. The renderer wrapper keeps only the `R.started` check and forwards its state.

The test should pin down several things. Indices 0 and count−1 move the light. The index equal to count, negative indices, `MAX_LIGHTS` and `INT32_MAX` are refused. A null `pos` is refused. The write lands in GPU slot i + 1, and copy[i] receives the same coordinates. The entries just past the count stay untouched, both copy[count] and gl slot count + 1. The header comment should state the valid range and the slot offset.